After an action, the terminal front end runs the app for a fixed half second before it waits for screens to rest. That is too short for work the action starts on slightly longer timers, and it ignores view animations, so later commands can meet a screen still changing. The front end should wait until the app has really settled.

In the run loop class, nextDeadline() is a private helper. It gives when the earliest timer is due, and cancelled timers count until that time comes. The front end can run the loop for a fixed time or until a condition holds, but it cannot see when the next timer is due. I want settleAndPrint to run until no timer is due sooner than a short threshold. To do that it has to ask the loop for the next deadline. The simplest way is to move the existing declaration into the public section, with a comment. It should say that it returns max() when there are no timers and that cancelled timers still count. A caller then knows a cancelled timer can keep it waiting briefly.

A countdown or other repeating timer would always be due soon, so the front-end wait needs an upper limit. The caller supplies that limit; the loop itself stays the same. A test should pin down two cases. With no timers, nextDeadline() returns max(). With a scheduled timer, it reports that timer's due time, including after it is cancelled and until that time passes.